The fee renewal window's enrolment and paid-up date boxes always show some date, even when a child's record has no date or an unreadable one. That invented date can then reach the renewal and the printed receipt. A missing date should stay visibly empty and be carried through as "no date".

Right now 入学日期框1 and 入学日期框2, and the birth date box 出生日期框, are plain QDateEdit widgets. A QDateEdit always holds a valid date, so it cannot show an empty or unparseable stored date. The FeeChild snapshot, which FeeChildNow returns, keeps plain QDate values, so an absent date turns into whatever the widget held. I want these boxes to be the shared DateBox used elsewhere (the teacher edit window reads and writes stored text through it), and entryDate and paidUpDate in FeeChild to become std::optional<QDate>. A null QDate could act as a sentinel, but an optional makes the "no date" case explicit for every caller.

The receipt path has to follow. CurrentReceiptInput and OpenReceiptWindow take the dates as optionals, and their headers need the real QDate and optional includes instead of a forward declaration. How the receipt shows a missing date still needs a look. Tests that used date() and setDate() should switch to value() and setValue(), comparing against std::optional<QDate>. They should check that a real paid-up date survives a class or child change, and that a blank date stays empty and is not replaced by a default.